When a firmware or loader update fails, the user gets a bare error code and an unconditional "Failed to transfer firmware" or "Unable to validate transfer" trace that always prints, whether or not firmware debugging is on. Nothing says what actually went wrong. It could be a refused block, a bad checksum, a module that kept refusing a packet, or a link that dropped partway. The updater should be able to tell the user, in plain words, why the last exchange failed and how many bytes of the block were written. The unconditional trace lines should be quiet unless firmware debugging is enabled.

Right now every failure path in the update entity just returns an aErr: aErrInvalidOption, aErrPacket, aErrIO, aErrSize, or whatever send produced. A few spots also call Debug_Print with level 0, so the message always appears. These are the checksum mismatch in blockTransfer, the resend bound, the zero chunk size, "Failed to transfer firmware", and the reboot link-drop timeout. The caller can only echo a number and aError_GetErrorText, and the same aErrInvalidOption covers a refused PREPARE, a refused SUM and a refused WRITE. The tests even have to capture the level-0 trace to check that a wrong sum was noticed.

I want each failure to carry a sentence. I'll add a private printf-style helper, fail(err, format, ...). It formats into a fixed 160-byte buffer with vsnprintf, stores the text in a std::string failure_, and returns err unchanged, so each existing `return X` becomes `return fail(X, "...")` without changing the code the caller sees. Callers read the text through lastFailure(). I prefer this to new error codes because the codes are shared across the project and retries key on them. A string is also what the display needs anyway. The header declares the helper with the printf format attribute, so the compiler checks the arguments. That matters because reply[2] is a uint8_t and some messages use %u or %02X.

Some branches need splitting so the message is honest. The SUM reply lumps together a nonzero status, a missing sum and a sum that differs. I'll report the first two as a refused check with the status, and the third with both sums in %08X. In firmwareWrite I'll keep whether await answered separately, to tell "did not answer" from "refused (status ..)". For PREPARE and WRITE, replyLength may be under 3, so the status I print has to fall back to 0 rather than read reply[2] blindly. For the SUM refusal, reply[2] is only read after replyLength >= 3 was already checked.

For the link-loss case, the caller needs to know how far the block got. firmwareTransfer will reset written_ to 0 on entry and add n only when firmwareWrite succeeds. bytesWritten() then gives the payload bytes the module actually wrote. The caller checks module.isConnected() and, if the link is gone, reports the block number and written bytes instead of the last failure text, because retries can't help then. The level-0 Debug_Prints all move to DEBUG_Network_FIRM, since the user message now comes once from the caller.

Elsewhere, the header gains the accessors, members and <string>. The loader and firmware callers in the other file print lastFailure() or the link-lost message. The firmware path also sets a reboot timing from a link-drop budget. The default rebootPolls grows from 24 to 240, because a real module writes its image before restarting. I still need to look at whether other callers of these functions relied on the always-on traces.

The fault tests should stop capturing the trace and instead compare lastFailure() per case. The cases and expected texts are: empty when nothing fails; "the module's checksum 0000016E is not that of the bytes sent, 0000016D" for the wrong sum (pattern(10, 5) sums to 0x16D); "the module kept refusing a data packet (3 resends)" for the endless zero count; and "the module refused the block (status 1)" for a refused prepare. Those exact strings pin down the formatting, the width of the sums and the split of the SUM branches.